Renaming the playlist that is currently shown behaves differently from the player's rename command and from the saved-playlists organiser. Either can leave a file under the old name or lose unsaved edits. Renaming should move the file with everything written, and the shown list should follow it.

Today `RenamePlaylist` moves the file with `RenameMoveFileDialog`, then calls `SetFileName(nullptr)` and saves again to the new path. `RenameEntry` in the organiser also moves first, then calls `SetFileName(nullptr)` and `SetFileName(path)`. Letting go of the file flushes anything not yet written to the name the list holds. Because both paths do it after the move, that write probably goes to the old name and recreates a file there. The organiser's comment claiming "nothing is written now" is likely wrong for the same reason.

I will put the logic in one shared function that both callers use. It matches the shown list with a case-insensitive compare and allows `shown` to be null. It releases the file before the dialog, so pending edits land in the old file and move with it. Afterwards it rebinds the list to the new path, or back to the old one if the user cancels. The extra save in `RenamePlaylist` is no longer needed. `WaitForPlaylistUpdates(2)` runs only when the file moved.

Tests should drive the real dialog, which needs the script to wait for windows that open late. They should check four things for a shown list with unsaved edits: the new file holds the edits, no file remains under the old name, the list is bound to the new path, and Cancel keeps both the old file and the old binding.